The synccheck download helper only handles client operations that take no arguments, so operations taking an unused origin id need a separate, duplicated helper. One helper should run every download, whichever of the two shapes its operation has, keeping the download table uniform.

Today `baixar` is templated on `sync::RunResult (Client::*method)()`. It fetches the client from the hub, sets `setUltimaSincronizacao` from `context.since` and calls the method. Operations such as `TCompra::Get` and the pix and boleto movement `Get`s take a `const QString&` the clients accept but do not use. So the download table relies on a near-identical `baixarSemOrigem` in an anonymous namespace that passes an empty `QString`. That is two copies of the same three lines. I could add an overload of `baixar`, but a non-type template parameter cannot be overloaded on its pointer type cleanly in the table's syntax. Instead I take `auto method` and branch with `if constexpr` on `std::is_invocable_v<decltype(method), Client&>`. That means including `<type_traits>`.

A method needing anything other than nothing or a QString would now fail inside the `else` branch rather than at the template argument. That is acceptable. The table entries switch to `baixar`, and the old helper goes away. A parameterized test should drive every download name against the sample data. It should expect each to exit 0, print "<name>: completo", and store or refresh rows, including compra, pix and boleto.